The tool is about to pass everything it prints through a filter so that characters a terminal would act on, which can reach the output through file names and user input, never get to the terminal. Once that is in place, the create-multi progress bar has to keep appearing when standard error is a terminal. `create --out /dev/stdout`, or any other device or pipe, should have the lines written into it rather than treated as a file to replace. And when standard output fails part way through, `create` should stop and report failure instead of carrying on.

Today `ShowsProgress` decides whether to draw the bar by checking that `err` is the very object `std::cerr` and that stderr is a tty. The bar itself goes through `err`, using a carriage return to redraw in place. Once `RunTool` hands each command ostreams built over masking buffers, `err` is never `std::cerr`, so the address test would always fail and the bar would vanish. Even if it passed, the mask would strip the carriage returns the bar depends on.

So I'll ask the masking type from `tools/terminal_text.h` whether `err` ultimately writes into `std::cerr`'s buffer, keeping the `isatty(STDERR_FILENO)` check. The progress lambda, and the newline that ends the bar, then write straight to `std::cerr`. I considered passing an unmasked stream down to the command, but commands only receive the masked pair. Drawing on `std::cerr` directly is acceptable because the bar contains only numbers and fixed text, never a file name. Notices and errors still go through `err`. Whether masked output that is still buffered can land out of order relative to the bar needs a look, because the bar flushes `std::cerr` itself. Tests that pass a stringstream must still see no bar, and with the buffer check they won't.

For `--out`, `ReplacingFile::Open` gets a mode that writes into a device or pipe instead of replacing it. `RunCreate` uses that mode, and so does the `CreateMulti` code, for the same reason. The `create` help text should say that such targets are written into.

When printing to `out`, the loop currently ignores stream failure and keeps generating puzzles. I'll check `out` after each line and return 1. I won't add a message there, because `RunTool` sets badbit on the real stream when the masking layer fails to finish, and the caller is the one that explains why output was cut. Tests should cover four things: `create` into a failing stream returns 1 and stops writing; the bar never appears when `err` is a string stream; `create --out /dev/stdout` delivers the lines; and error messages that contain file names still arrive masked through `err`.